In full-screen mode on X11, the floating toolbar can be dragged anywhere, including sideways or downward past the monitor's edges. It should behave like a top-edge strip: a drag may move it left or right, but it stays pinned to the top of the monitor and is clamped so it never goes past the right edge. Today there is no check of this on a real display.

The full-screen X11 test already checks that the dialog covers the monitor geometry `g` and that the toolbar first sits at `g.left() + 500`, flush with `g.top()`, and is 360 by 25. It does not check what happens when the user drags the toolbar by its caption. I want a drag to keep the bar on the top edge and clamp its horizontal position to the monitor. The real risk is a window manager that moves the window somewhere other than where we asked. So the test has to drive the drag through the toolbar's own caption-drag entry points, `BeginCaptionDrag`, `ContinueCaptionDrag` and `EndCaptionDrag`. Making the drag path clamp its target rectangle to the monitor is probably a change in the toolbar code, not here.

The test grabs the bar at its centre and moves in ten steps of 300 px right and 40 px down, far past the right edge. It waits briefly between steps so the X server and window manager can apply each move, then waits again after release. It reads the position from `windowHandle()->geometry()`, which is what the window system reports, instead of the widget's cached geometry. The expected rectangle is `g.right() + 1 - 360`, `g.top()`, 360 by 25. The `+ 1` is needed because `QRect::right()` is inclusive. This pins both the vertical lock and the right-edge clamp.